The LV2 turtle fixup assumes every switch's scale points are normalised values, which is what JUCE 7 writes. JUCE 8 writes them as plain values, where the last point equals the range maximum. The fixup then scales them a second time and produces wrong values, for example rdf:value 9 for a point that should be 3. Points already in plain form should pass through unchanged, and this needs a regression test.

Today fixParameterBlock reads the range start and end and takes every rdf:value in the block as normalised. It maps each one with start + normalised * (end - start) and rounds to a ten-thousandth. That is correct for JUCE 7 output, where the last point is 1. For JUCE 8 output the points are already plain: a point of 3 over a 0..3 range comes out as 9. I want to detect which form a block uses and only scale the normalised one. A per-point check cannot tell the two forms apart, so I look at the last value instead. If it equals the range maximum, within 1e-4, the points are plain and go through as they are. Over a 0..1 range both forms are identical, so picking either gives the same result.

The test starts from the existing JUCE 7 sample and rewrites the switch's points into plain form: 0.333333 becomes 1, 0.666667 becomes 2, and the final 1 for "100 Hz" becomes 3. It then checks that 20, 30, 60 and 100 Hz come out as 0, 1, 2 and 3. It also checks that the "On" point still reads 1, which covers a 0..1 parameter, and that "rdf:value 9 ;" appears nowhere.